Showing a JPEG's shooting information today means opening the file again through the property managers, even when the thumbnail loader has just read its head. The EXIF record made from one loader read should take its attributes and properties from that read, giving the same result the managers would, without a second open.

Right now FImageFileListEntry only fills itself through GetProps(FIPManager*). That call gets the file's FFileInfo, sets m_bLocked and m_bSecondAttribute inline from the read-only and hidden flags (with TIFF and JPEG files forced to false, and other files outside the camera scheme forced to true), then asks the manager for properties and formats them. The new CTLM_Exif::CreateFrom already holds the head bytes, the file size and the attributes from PictureFileRead. It needs a way to fill the entry from those, and there is none.

I'll move the attribute logic into a private priSetAttributes so GetProps and the new path can't drift apart. Then I'll add a public SetProps(info, properties) that parses the URL, sets the attributes, formats the given tree and marks the properties read. In the header a forward declaration of FFileInfo is enough. When the head can't be parsed, the caller clears the tree, so the entry is formatted from an empty list, matching GetProps. A test should check that an entry filled this way has the same texts, lock and second-attribute state as one filled through GetProps.